In the payers window, a clerk can press the mouse on "Deshacer" and slide off without releasing. Focus then sits on the undo button, and the NIF or postal code they just typed has not been checked. If they then click "Guardar", or Tab to it and press Space, the save must not skip that check. The NIF letter should be corrected, and the postal code's province filled in, before the record is saved and reported as saved, just as when leaving for any other control. A real click on "Deshacer" should still discard the typing without any check.

Focus can reach "Deshacer" without a click: the clerk presses on it and slides the pointer off before releasing. The field being left is deliberately not committed or checked when the focus lands on an undo button, because undo is about to throw the edit away. The grid behaves the same way, and its tests already describe the cell as neither committed nor checked there. The trouble is what happens next. If "Deshacer" is never clicked and the clerk goes on to "Guardar", the leave that was skipped never runs. The save then probably stores the NIF with the wrong letter ('A' instead of 'H'), and the postal code 28001 sits next to whatever province was there before.

The cause is that the leave was suppressed for a purpose, undoing, that never happened. So the leave should be held rather than dropped. When focus moves from the undo button to any other control, the held leave for the field has to run before that control acts, as if focus had gone there directly. A real click on undo discards it. This lines up with the grid, which holds the leave in the same way and releases it when focus moves on (the `HeldLeave` header the grid test now includes). I prefer this to making "Guardar" re-validate every field itself. That would double the NIF message on the normal path and would not cover Tab, where the province has to be filled in on the way, before Space is pressed.

This test drives the payers window through both routes. I type 11111111A into MkNIF and use `testsupport::pressAndSlideOff` on CmdUndo, which leaves the focus on the button. At that point ClipText must still read 11111111A, so nothing ran early. Clicking NavegadorReg1/CmdSave must then show the NIF-letter exclamation first and the "saved" information second, with no scripted prompt left unanswered. The field reads 11111111H, PAGADORES holds one row with the H, and none with the A.

The keyboard route covers the postal code. I set DCmPROVINCIA to 8, type 28001 into MkCP, slide off undo, and press Tab with `pressInFocused`. Focus must land on CmdSave and the province must already read 28 at that moment, because the held leave belongs to the focus change and not to the save. Space then saves. The row must hold the corrected NIF, CP 28001 and province 28, and `rowChanged()` must be false afterwards.

The remaining case is that undo itself keeps working. I type 22222222A, slide off undo, then actually click CmdUndo. The only prompt expected is the "undone" message, with no NIF-letter warning, and the NIF goes back to the saved 11111111H. This checks that the held leave is discarded rather than fired when the button it was held for is the one clicked.

Other windows need the same guarantee. The user file checks its NIF the same way before its save. The short payer window corrects the NIF before OK stores it and hands the payer back. The grid editors and the grid test's undo case need updating too. The press-and-slide and key helpers are shared through a common ClerkKeys test header, so this test gains that include.